Converting a picture to dots is slow with the error-diffusion methods, and the dialog repeats the whole conversion every time a setting changes. The slowness is felt most on large pictures. Please make the dithered conversion and repeated conversions of the same picture noticeably faster. The dot matrix has to stay exactly the same for every dither kernel, including when grey values fall far outside 0–255. A failed or refused conversion must still leave the grey image and dot matrix empty, as it does now.

At the moment DiffuseRows handles each pixel in turn. It reads row[j], decides the dot against t.threshold and forms the error. Then, for every distinct weight, it runs quotient(e * weight) and stores the result in the shares array. For the entries in the pixel's own row it adds the matching share back into row[j + dx], guarding against the row end. So each pixel pays nw divisions (multiplications only when kDivisor is a constant) plus stores and loads into the row that the next pixel reads straight away. Before that, BuildGreyImage and BuildDotMatrix each begin with ClearGrey or ClearDots. A repeat conversion after a setting change therefore drops its storage and allocates it again.

A pixel's share depends only on its value v and the weight index. Its error is v - 255 above the threshold and v otherwise. So I can compute the shares once into a table indexed by weight and by v. I'll add an extra weight 0 to the table so that "no entry at this distance" becomes an ordinary lookup. The range is kLow -1024 to kHigh 1279. Accumulated errors are bounded near the 0–255 grey range in practice, and anything outside the range falls back to computing the share directly. Entries are int16_t so the tables stay small and cache-resident. If any tabled share overflows int16, tabled_ goes false and every share is computed. That handles a kernel with large weights or an odd divisor without a special case.

For the pixel's own row I'll carry the pending errors for the next four pixels in c1 .. c4 rather than writing them into row memory. Each step adds c1 to row[j], stores the final v and shifts the carries using right[dx], which is the weight index per distance, or nw where the kernel has nothing. That limits same-row reach to kMostReach, 4. Prepare will leave out entries with a larger dx. I believe the five kernels in MakeDitherKernels reach no farther than four to the right, but I still need to check each one, because a farther entry would quietly drop diffusion. At j near the row end the carries just fall off, and they reset per row, so the old bounds check isn't needed.

The shares for rows below no longer have to be made per pixel. A pixel's value is final once its turn comes, since only pixels to the right get added to later. So after the row I fill shares from row[j] weight by weight, which gives the same numbers as before. On the last row I break before this, because no below entry could apply there anyway.

Reusing storage means BuildGreyImage resets GreyWidth/GreyHeight to 0 and then resizes GreyImage in place. BuildDotMatrix does the same with DotRows/DotCols before assigning DotMatrix. ClearGrey and ClearDots are called only on the size-refusal and bad_alloc paths, so failures still end up empty. The dimensions are set only once the storage is ready. Every grey value is rewritten, so stale contents don't matter, and assign already rewrites every dot. ShareTable needs `<cstdint>` for INT16_MIN/MAX.

Tests should compare the whole matrix against the pixel-by-pixel form for every kernel. They should use noise in 0–255 and a second pass with values far outside the range, roughly -2000 to 2999, so the fallback path is exercised. The hand-worked kernel results should still hold. A shared helper that runs histogram, grey image and dot matrix in the dialog's order would tidy the existing tests.